Reading the list of section or key names from an INI file gets slow when a file holds many entries. Splitting the name list should take time in proportion to its size, not worse, and the result must stay the same: the same names, in the same order.

ReadNameList fills `buffer` through GetPrivateProfileString. It copies the first `n` characters into a `std::string` named `kept`. Then it loops: it finds the first NUL, copies the prefix into `sNames`, and erases that prefix plus the NUL from `kept`. Each erase shifts the rest of the string down, so a long list costs quadratic time, on top of one needless copy of the whole buffer. The fix I plan is to view the buffer with a `std::string_view` cut to `n`, and walk it with a start offset. Each search for a NUL begins at `start`, and each name is cut as `substr(start, nul - start)`. There is no copy and no erase. The view lives only until the function returns, so it cannot outlive `buffer`.

The behaviour has to match the old code exactly. Only text that ends in a NUL becomes a name. Trailing text with no NUL is dropped, as before. `n == 0` still returns 0. An empty name between two NULs still counts, which is odd but unchanged. On the profile side, NameList replaces the linear case-insensitive duplicate check with a set keyed on upper case, for the same reason. Tests should pin down the order of names, how many names come back, case-insensitive dedupe keeping the first spelling, and a large list of names.